Signal cells and indicator-board stripes are packed into a cell's valore fields, but only a signal's sx can be read back out. Tools that inspect compiled cells need every value a signal record carries, and both stripe counts of a board, recovered exactly as the source gave them.

Today the header offers SignalSx, which takes valore4 % 10 / 3, plus an unpacker for indicator speeds, and nothing more. The packing is documented: valore is s1 * 10 + d1, and the same pattern holds for valore2 and valore3. valore4 is rapp * 10 + sx * 3 + dx. A board's valore4 is strisces * 10 + strisced. That packing only reverses cleanly while d1 to d3 stay below 10 and dx stays below 3, which is what the sources give. I'll state that limit in the comment rather than try to detect violations. I'll return all nine signal values in one struct, not add a getter per field, so callers read them in one call. The sx part reuses SignalSx so the two can't drift apart.

A test should run memo_segnale on a few records, including rapp above 10, then unpack the target cell and compare all nine fields. It should also sweep every stripe pair from 0 to 2 through memo_indicatori_v_max. The tests need a helper header and <vector>.